The C++ sources don't follow one formatting style. Some long expressions and signatures are wrapped at a narrower width than the rest of the code uses. Some short one-statement functions are split across three lines while neighbouring ones sit on a single line. Because of this, a formatter run over the code produces large unrelated diffs, and reviewers can't tell layout noise from real edits. I want the code, the SDL surface code included, brought into line with the project's formatter settings at their current column limit. Behaviour must not change.

In the SDL surface file, several statements are wrapped at a narrower column than the project's formatter now uses. The return expression in Unpremultiply is split before its last channel call. The SDL_CreateWindow call in Create is pushed onto its own line under the assignment. The SDL_CreateTexture call in Present breaks earlier than it needs to. SetTitle is a one-statement body spread over three lines, while other short functions elsewhere sit on one line. The cause is probably that this code was formatted with an older, shorter limit, or by hand. It is not a logic problem.

My plan is to reflow these statements exactly as the formatter would, and not to restructure anything. I could also rename variables or pull the channel lambda out into a helper, and the code invites that, but it would mix semantic edits into a pure layout change and defeat the goal of clean diffs. The formatter's output stays authoritative even where it looks odd. The SDL_CreateTexture arguments still break, now just before pixels.height, with the continuation aligned under the opening parenthesis. The same pass touches the other sources too: the matching header declaration for Create, the premultiply helpers, the profile wrappers, a lambda parameter that loses a space before the reference-to-array, and test tables whose adjacent string literals get split onto separate lines. I need to check that those literal concatenations still join the same way.

Nothing observable should change. Unpremultiply keeps its zero and full-alpha early returns and its rounding and clamping. Window creation, title setting and texture recreation all behave as before. The existing tests should pass unchanged. What matters is that running the formatter in check mode over the tree reports no differences afterwards, so the style stays pinned.